In the PROFINET network access window, pressing Enter on a row of the device list does nothing, so a keyboard user cannot reach a device's modules, or the catalog from the empty row, the way a double-click does. Separately, when the last device is deleted, or an undo leaves no device at all, the window's edited mark no longer follows the real state. Both should behave correctly.

Today the window's eventFilter only takes Enter for push buttons. FormCreate installs the filter on every QPushButton so that Enter presses a focused button. ACG_ListDevice has no filter, so Enter on the grid never gets the double-click action. The handler already exists in ACG_ListDeviceDblClickCell. I install the filter on the grid too and send Return or Enter with no modifier other than the keypad one to that handler, passing Selected_Row() and column 0, then eat the key. I check this before the button branch and use the same modifier test as that branch, so Ctrl+Enter and other combinations still reach the grid. Another choice would be to subclass the grid or add a key slot to it. But the filter is already in place for buttons, and reusing the double-click handler keeps the two paths the same, including the empty row that opens the catalog.

The edited mark goes wrong because Check_Fields returns early when no device is shown. It clears the field marks and the findings, but it never reaches Show_Edited_Mark. So deleting the only device, or undoing back to none, leaves a stale mark. I call Show_Edited_Mark before that return. A test should delete the only device and see the window modified. Undo should restore the text and clear the mark, and redo should set it again. Then, starting from an empty network, adding a device and undoing it should clear the mark and leave Undo disabled.